The task snapshot that listeners receive still carries the task name and item text as wide strings. The rest of the task code and its callers now use UTF-8 std::string. Listeners should get name and text in that same form, so they don't have to convert wide strings at every boundary.

TaskSnapshot holds `name` and `text` as rtl::WString. Meanwhile Task's `name` and `current_text`, `notify`, `snapshot(TaskEvent, const std::string&)` and MappedFile's paths are all moving to std::string. The snapshot is the last wide-string field in this chain. Leaving it wide would force a conversion in `Task::snapshot` and again in every listener that shows the text. So I make both fields std::string and keep their comments. The other fields stay as they are, and I only realign the trailing comments on `state`, `phase` and `result`.

Listeners that read `name` or `text` need a look. The desktop dialogs already go through `app::qt_text` for task strings, so probably any code still calling QString::fromStdWString on snapshot fields has to switch the same way. A test should check that a non-ASCII item passed to `notify` arrives in the snapshot's `text` byte-for-byte as UTF-8, and that `name` round-trips in the same way.